When a skin package has an entry compressed with something other than stored or deflate (bzip2, LZMA, Zstandard and so on), unpacking fails with an error that reads like a broken local header. Authors get no hint that the compression method is the problem. Such packages should fail with an error that names the method and suggests deflate. Encrypted entries should still be skipped silently, whatever method they use.

Today CSkinArchive::CheckLocalHeader counts any method other than stored or deflated as part of the header mismatch. OpenEntry calls it before it checks IsEncrypted, so two things go wrong. An unsupported method is reported as a disagreeing header. An encrypted bzip2 entry fails instead of being skipped. IsEncrypted also looks only at the flag, and WinZip AES marks its entries with method 99. I take the method test out of the header check. In OpenEntry I skip encrypted entries first, and only then throw a new eUnsupportedMethod cause for methods other than stored or deflated. That cause needs the method's name in its message, so CZipException and Describe take an optional subject string, which defaults to empty so existing callers don't change.

The name lookup now lives in the listing tool. I move it into CEntryRecord::MethodName so the tool and the exception share it, and I add the common methods there. Tests need a row for each method, made by real writers or by patching the method field in the local and central headers. They should show the exact prompt text, and that extraction stops after the earlier entries. They should also show that AES and traditionally encrypted non-deflate entries are skipped.